ReplayGain tagging always writes the true peak beside the gains. That needs an oversampling pass over every track, and most taggers write the highest sample instead, so our tags differ from theirs. Users should be able to choose which peak is written. The default should be the sample peak. True peak should be available from the settings and from the command line with `--replaygain-peak sample|true`, and any other value should be a usage error. Loudness must not change with this choice. The loudness tests also need to stop depending on an ffmpeg binary and parsing its log output, and should check the meter much more tightly.

Today `LoudnessMeter` wraps a libebur128 state and exposes `truePeak()`, so every measurement pays for true-peak oversampling. Its test writes raw PCM to a temporary directory and runs ffmpeg's `ebur128=peak=true` filter through `QProcess`. It scrapes the "Summary:" block with regular expressions and allows 0.1 dB either way. The noise case even skips the true-peak comparison because the two oversampling filters disagree. This is loose, slow and tied to ffmpeg's log format.

The meter is getting a peak kind chosen at construction, defaulting to the sample peak, and `peak()` replaces `truePeak()`. The header now describes integrated loudness computed by the meter itself: K-weighting, 400 ms blocks every 100 ms, and both gates. Per-part energies are kept so album loudness still works, and true peak is handled by a separate oversampling meter. Because the meter no longer delegates to libebur128, that library is the natural reference. I can call it in-process on the same PCM and demand agreement to 1e-6 LUFS. The sample peak should match exactly, and the true peak within 0.1 dB. That is far better than diffing against ffmpeg, and it removes the subprocess and the temporary files. The test will still have to link libebur128, which needs a look in the build.

The test cases should cover what a hand-written meter can get wrong:
- **Noise and music-like sound.** The music-like signal now gets a per-channel phase offset in its swell, so channel weighting is actually exercised instead of every channel being identical.
- **A 997 Hz tone.**
- **A tone at 0.45 of the rate, scaled by 1.9.** This sits at the edge of the oversampling filter's band and clips. `scaled` must therefore clamp to -32768..32767 rather than wrap.
- **A full-scale square wave.** Every sample sits at one of the two ends.
- **Silence.** Loudness must come out as negative infinity, and a zero true peak is compared exactly, since the log of zero cannot be compared.
- **A constant non-zero value.** I fill the buffer with the byte `0x80`.

Layouts are 44.1, 48, 96 and 192 kHz stereo, covering the four oversampling factors, plus mono and 5.1. The 5.1 case checks that LFE is left out and the surrounds are weighted up. Feeding the meter in blocks of 997 frames keeps block boundaries from lining up with the 100 ms parts, so any carry-over between blocks gets tested.

I also check that a meter measuring the true peak reports exactly the same loudness as one measuring the sample peak. The peak choice must not touch the gating path.

The album test keeps its point: album loudness is over the tracks played in sequence, not the mean of their loudness values. The reference becomes `ebur128_loudness_global_multiple` over one state per track instead of concatenated audio sent to ffmpeg. The silent-track no-gain check stays as it is.

Elsewhere, `copyPcm` should take an optional peak kind instead of a bool. The settings page gains a Sample peak / True peak combo bound to a ReplayGain peak key. The CLI needs the flag and rejects unknown names with exit status 2. A CLI test can pin down which peak was written using a quarter-rate tone at a π/4 phase. Its samples all land near 0.354 while its crests reach 0.5, so sample peak and true peak give clearly different values.